The test for laying one raster surface over another checks that pixels below survive only where the upper surface holds the clear colour. Its colours, however, never include one that differs from the clear colour in the top bit alone. A comparison that drops or masks high bits would therefore still pass. I want the test to catch that case while still covering the existing near-miss and ordinary colours.

Today the test builds a surface filled with `clear` (0x0000F8, red in 5-6-5, which the comment says is kept exactly). It draws single-pixel runs in colours picked from `other` by `(x + y) % 4`, calls `layOver` with `clear`, and expects `Lime` from below wherever nothing was drawn. Otherwise it expects `quantise565` of the drawn colour. `nearClear` (0x0004F8) already checks a difference in one low bit. Nothing checks the opposite end, though. An implementation that compared pixels under a mask, or lost the top bit of a channel while packing, could treat 0x000078 as clear and still pass. 0x78 differs from 0xF8 only in its top bit, and that difference survives quantisation to 5 bits, so the expected pixel stays distinct from `clear`.

I am adding `topOff` = 0x000078 to the palette. I keep `Black` as well, moving it to the end, and I add a short comment explaining both near-miss colours. The palette grows to five entries, so the index must become `% 5` both where the pen is set and where the expected colour is computed. If only one place changes, the test breaks for the wrong reason. With widths up to 13 and three rows, `x + y` spans enough values that every palette entry is drawn on some pixel for the wider surfaces. The undrawn pixels still check that `Lime` shows through. I am not changing `layOver` itself. The test pins down that exact equality with the clear colour, and nothing looser, decides which pixels pass through.